A click on a main-screen or gear-panel button made just before the question opens still acts once the question is answered, and it should not. The screen-to-window mouse conversion, including negative multi-monitor coordinates, lives only in the Win32 handlers and cannot be unit-tested.

Today a button's clicked flag simply stays set. If the user clicks something in mainScreenButtons or the GearPanel group just before the question opens, that click is acted on after the question closes. I will add a small helper that clears clicked on those two sets and leaves the question's own answers alone. It probably needs calling at the point where the question opens, and I still have to check where that is. Clearing it at answer time would be too late.

The coordinate work goes through the same logic-side code. The Windows file currently uses GET_X_LPARAM/GET_Y_LPARAM minus the window rect, and onSetCursor subtracts the rect by hand. I will move both into plain functions. windowPointOfMessage casts each 16-bit half to int16_t, so a monitor left of or above the primary gives negative values. cursorShapeAtScreen offsets into window space before calling cursorShape. This lets windowsx.h go. Tests should cover packed negative x and y, and a rating tab reading Hand only when the window offset matches.